The PNG write tests include a pass/fail check on the encoder's resident memory, read from /proc/self/status. Its result depends on how the allocator and OS report RSS, so it can fail for reasons unrelated to the encoder. It should stop gating the test run. The same figures should still be visible: how much the writer holds while encoding a large flat picture, and what it keeps afterwards.

Right now the test TakesMemoryOnlyAsItWritesAndGivesItBack runs encoder_memory_check in a death-test child. That function encodes a flat 2048 x 2048 image (16 MiB) and then a 16 x 16 one, reading VmRSS around each step. It fails if the growth reaches three halves of the image size, or if the memory still held after the small picture reaches a quarter of it. Those thresholds rest on the allocator returning freed memory to the OS, and nothing in the encoder controls that. So the test is a measurement pretending to be an assertion. I am removing it, along with its resident_kib helper, from the test file.

I am moving the measurement into the benchmark program. It still runs in a forked child so that nothing else moves the figures. The child prints both deltas in MiB and exits with _Exit. The parent flushes stdout before forking so the table printed so far is not written twice, and it reports a signal if the child dies. The ifstream includes in the test file may now be unused and need a look. The other PNG tests stay as they are.